When topic aliasing is on, the session can send a PUBLISH that is larger than the Maximum Packet Size the broker announced in its CONNACK. This happens because the alias property adds bytes to a packet that would otherwise fit. The broker may then drop the packet or the connection. A publication should only use an alias when the resulting packet stays within the broker's limit. When it would not fit, the publication should go out without the alias, and that alias should remain free for a later publication that does fit.

The session's size checks each compute packet size by hand. CheckPacketSize adds one fixed-header byte, the variable-length size of the content, and the content itself. CheckSubscribe adds up its own packet-identifier bytes, property-length bytes, subscription identifier and per-filter bytes, and CheckUnsubscribe all but the subscription identifier. Publish picks an alias through AliasLocked without asking whether the extra alias property pushes the packet past FMaxPacketSize. To check that in Publish I need the same arithmetic the packet builders use. A fourth hand-written copy would drift from the others, so I want shared helpers: PacketSize for the whole packet, plus PublishContentSize, SubscribeContentSize, SubscribeFilterSize and UnsubscribeContentSize. These probably live beside the packet builders.

In this file, CheckPacketSize delegates to PacketSize. CheckSubscribe builds a TQORMQTTProperties carrying the subscription identifier and lets SubscribeContentSize account for the level-5 property bytes. It then adds SubscribeFilterSize for each filter. CheckUnsubscribe still validates every filter with CheckTopic and then sizes the packet through UnsubscribeContentSize. Whether these helpers reproduce the old sums exactly, including the min against MQTT_MAX_VARINT, needs a look when I write them.

In Publish, after AliasLocked, I compute the size with the alias. The topic counts as zero bytes when aliasOnly is set. If that size exceeds a nonzero limit, I drop the alias. If the alias was newly assigned, I erase it from FAliases so it stays free, and I clear alias, aliasOnly and r.NewAlias. A test should use a CONNACK with Topic Alias Maximum 1 and a Maximum Packet Size exactly equal to the plain packet's size. Publishing "a/b" should then go out plain. A later publish to the short topic "c" should take alias 1.